The test fixtures that swap the world hooks still use the old free functions and flat type names (TheWorldHooks, InstallWorldHooks, WorldHooks). The hook API is moving into the worldhooks namespace, with Installed, Install and Hooks, and the game-frame hooks move the same way. This test has to follow so it compiles and keeps restoring the hooks it replaces.

Right now the PostProcessTest fixture, in SetUp, saves the current world hooks through TheWorldHooks. It copies them into a WorldHooks value, overrides PostProcessGame and PlayerObject with lambdas that return the static g_game and g_player, and installs the copy with InstallWorldHooks. TearDown reinstalls the saved copy. The hook accessors are being regrouped under a worldhooks namespace (Installed, Install, Hooks), so the old names will no longer resolve.

This is a pure rename. I keep the save, copy, override and restore order exactly as it is, so fields I don't touch still come from whatever was installed before. I also keep the restore in TearDown, because other fixtures depend on getting the original hooks back. The member savedHooks_ changes type to worldhooks::Hooks. The other fixtures need the same rename, including the one that reads gameframe hooks, where TheGameFrame, InstallGameFrame and GameFrame become gameframe::Installed, gameframe::Install and gameframe::Hooks. No new test is needed. The existing PostProcessTest cases should still pass with unchanged behaviour, which shows the lambdas are installed and the old hooks are restored.